The resident-memory benchmark for the 5000-extension site carries its own copy of the simulated-site setup: its own site class that generates the site, starts the server, busy-lamp server and desk phones on a loopback address of its own, and tears them down again. The test helper already does the same job for a small two-user site. The two copies will drift, and any fix to site startup has to be made twice. The benchmark should use the shared test site at the large size and keep its current behaviour, including skipping when no loopback address is free.

Right now the benchmark defines a LargeSite class. Its constructor calls testnet::OnOwnLoopback with the prefix "127.0.136." and a callback, StartAt. StartAt builds a SiteShape with 5000 extensions, 50 users, 8 call queues and 10 agents per queue. It points the phones at the chosen address, sets the first phone port to 4136, takes a free UDP port for the busy-lamp server and generates the site. It then creates the SimServer, BlfServer and DeskPhones and starts them. If any start throws std::system_error, it stops everything and returns false. Running() reports whether the server exists, and the benchmark skips with "no free loopback address for the simulated site" when it does not. The shared SimulatedSite follows the same pattern with prefix "127.0.134." and port 4134, but its shape is fixed inside StartAt at 30 extensions and 2 users. That fixed shape, along with the lack of a public Running() for the skip path, is why the benchmark can't reuse it.

So I'll make the shape a parameter of SimulatedSite. I'll add a static small-shape function holding the current 30-extension, 2-user defaults and have the constructor take the faults and then a shape that defaults to it. That way existing callers that pass only faults, or nothing, keep building the small site. StartAt takes the shape by value and still fills in the per-address fields itself: phone address, first phone port and busy-lamp port. A caller therefore only describes the size of the site, and the address and ports stay the site's own choice. SimulatedSite also gets a public Running() so the benchmark can keep its skip path. In the benchmark, a small function returns the large shape with just the four size fields, and the benchmark builds SimulatedSite with default faults and that shape. The LargeSite class goes, along with the includes it alone needed: memory, system_error, OwnLoopback, BlfServer, DeskPhones and SimServer. SiteGenerator stays for SiteShape. SimulatedSite's source no longer needs its own include of SiteGenerator because the header now pulls it in.

I could instead give SimulatedSite a more general options struct, or let callers pick the loopback prefix and port. That would widen the interface for no current need, so I'm leaving it out. Taking a whole SiteShape and overwriting its network fields keeps one struct, and the override is documented in the comment on the small-shape function.

There are edge cases to check. The benchmark moves from the 127.0.136 prefix to 127.0.134, which the tests also use. OnOwnLoopback should still find a free address, but if a benchmark and tests ever run side by side, the chance of contention rises a little. SimulatedSite's constructor also calls ADD_FAILURE when no address is free. In a benchmark binary that is probably harmless or inert, but I still need to look at how it behaves outside a gtest run. The benchmark's own Running() check still decides whether it skips.

For verification, the existing SimulatedSite tests should pass unchanged and still get the small site by default. The benchmark should still start a 5000-extension site, report its memory figures, and skip cleanly when Xvfb or a loopback address is unavailable.